The frame change tracker still works on SDL types. It compares frames given as SDL surfaces, and it reads the written areas as SDL rectangles. The rest of the win32 layer is dropping SDL for its own pixel storage and Windows-style rectangles. Surfaces, the GDI text path and the headless capture video now hold pixels in our own buffer, so this tracker is the odd one out. It keeps SDL in the build and forces conversions between rectangle kinds.

The tracker should take our own pixel buffer and RECT areas. It should report the same changed spans as it does today.

Right now FrameChanges::Compare takes an SDL_Surface. It bails out when the size differs or when pixels is null, and it works out each row's address from pixels plus y times pitch, then casts that to 16-bit. MarkWrittenRows takes SDL_Rect areas and crops each one by hand. It clamps x and y at zero, takes the minimum of x+w and y+h with the frame size, skips the area when left is not below right, and widens the per-row span for every row in range.

The shared pixel buffer type already exposes Width, Height and Row(y), and a CropTo helper clips a RECT to a width and height. I'll switch Compare to take that buffer and call Row(y) straight into CompareRow, so the byte arithmetic and the cast both go away. The null-pixels check goes too, since a buffer that exists owns its rows. The size check stays, and it still resets shownSurface_ so the next frame is compared whole. MarkWrittenRows will take RECTs and run them through CropTo instead of the hand-written clamps. Using CropTo, rather than repeating the max and min in RECT form, keeps the clipping rules identical to the capture and GDI code. The left-not-below-right skip and the top-to-bottom loop carry over unchanged.

The return type, a vector of SDL_Rect in changed_, stays for now. AddRow and the callers of the changed list probably still need a separate look. Callers of Compare and the writes.areas producer have to hand in a buffer and RECTs, and the tracker's source file needs the pixel_buffer include. Tests should pin several behaviours. A frame of the wrong size yields no changes and forces a full compare next time. Areas hanging off any edge, including negative origins, are cropped. An empty area marks nothing. Two areas on the same row merge into one span. A plain full-frame compare still finds the same spans as before.